The byte-lookup loop that maps each byte through a 256-entry table is written out twice, once for whole-picture tables and once for the planar movie levels, with slightly different integer types. Keep a single shared implementation so the two cannot drift apart, without slowing the short per-row runs.

Today the same out[i] = t[in[i]] loop, unrolled to keep eight loads in flight, exists twice. One copy is in an anonymous namespace behind ApplyTable and takes a size_t count. The other is an inline helper in the planar levels rows header and takes int32_t. The AVX2 row-pair code calls the second copy on 32 luma bytes per row and on 16 bytes for each chroma plane when chromaChanges is set. Both copies work in place, where in equals out, because each out[i] depends only on in[i]. I'll keep one copy in the public img operations header as an inline TableBytes with a size_t count, and add cstddef there for size_t.

I choose inline over an out-of-line exported function because the levels code calls it on short runs, and a call per 16 or 32 bytes would cost time. Then I remove both old copies, point ApplyTable and the AVX2 path at img::TableBytes, and include img/Operations.h in this file. Passing the int constants 32 and 16 into a size_t is harmless. The non-AVX2 levels paths probably call TableRow too and need a look. A test should check that TableBytes matches a plain per-byte lookup, both in place and out of place, for lengths below 8, at exactly 8, and with a remainder.